Under Wine, a request that has been given up on can leave its WinHTTP connection open well past the whole-request time-out, because closing the handle does not interrupt a pending receive. Wanted: every such connection ends within the configured total time-out.

The transport currently calls WinHttpSetTimeouts with the connect time-out for resolve and connect, and the total time-out for send and receive. The wait for the response head is a separate setting, though, and nothing bounds it, so it keeps the WinHTTP default. On Windows, closing the request handle aborts a pending receive. Under Wine it probably does not, so an abandoned request's connection can sit waiting for headers long after the caller has moved on.

I don't want to depend on handle closure behaving differently per platform. Instead I'll set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the request to the same total_ms, passed as a DWORD, right after the other time-outs. That way the head wait can't outlive the whole-request budget either. A test should pin down that a server which never sends headers makes the request fail, and lets its connection go, within roughly the total time-out.